A superjunction part such as the IPW90R120C3 gets Vj = 0.1 V from its Coss points. ngspice's temperature scaling of the junction potential pushes that below zero once the card runs hot, and no analysis converges. Today the hot-device suite just records that ngspice cannot run this part and skips it in every hot test. When a card carries the hot temperature line, Vj should be held high enough for that temperature, and the user should be told it was raised. The part can then be verified hot like the other ten, while its room-temperature card stays as fitted.

Right now the hot-device table marks IPW90R120C3 with a `cannotRun` reason, kJunctionPotential. The ngspice verification test expects that part to fail and prints "not run" for it. The refinement test and the on-resistance law test skip it outright. Open fails on any message at all that UpdateModel shows. So the suite covers ten devices, and kHotRows counts 10 + 9 + 2 + 3 + 4 rows.

The cause is in the fit, not in ngspice. Update_AC_Click calls JunctionCapFit on the Coss and Crss points. Those points honestly give Vj 0.1 V for this device. ngspice's temperature scaling then carries the junction potential below zero from about 50 C on. Reporting the device as unrunnable only documents the gap. I would rather fix the card, because a hot card only needs a floor on Vj that depends on the hottest temperature it will be simulated at. Raising Vj everywhere would wrongly move 25 C cards that never run hot, so the floor applies only when the state has a hot temperature. Ignoring the case would leave users with a card that silently fails to simulate, so the raise must also show a message that names the fitted value and the floor. The floor comes from the hotter of the hot temperature and Tj2, but Tj2 counts only where UsableHotCelsius accepts it. A Tj2 beyond the usable range is not simulated, so it must not raise the floor further.

In this test file the field changes from `cannotRun` to `raisedFrom`. That field holds the Vj text the Coss points give, "0.1" for this device. Open then expects exactly one message, JunctionPotentialRaisedMessage(0.1, JunctionPotentialFloor(150)), when the state is hot and raisedFrom is set. Otherwise it expects none. Comparing platform.MessageTexts() against that vector is stricter than before. Any unexpected message still fails, and the raise message must appear too.

Every test loses its skip. kHotRows grows to 11 + 10 + 3 + 3 + 5, since the superjunction adds rows for Rds(on), the diode, the threshold and breakdown, but none for the zero-TC point. The refinement test has a real edge case to cover. The hot card's Vj sits at the floor and the room card keeps 0.1, so their Coss and Crss rows will differ. For a held device I skip those two quantities when comparing the hot card's 25 C rows with the room card's. The other rows must still match within the 0.06 % tolerance. I also check that after refinement the hot card's Vj is still at least JunctionPotentialFloor(150), so refinement cannot drag it back under.

Outside this file, a function in the temperature-update code, which I call JunctionPotentialFloorOf, computes the floor from the state. Update_AC_Click calls a fitting function that takes the floor and returns an optional JunctionCap with a `raisedFrom` field. It shows the message only when that field is set. The floor and message helpers live in a junction_potential header, and this test includes it.

The card-level tests should pin down the following. A room window gets Vj 0.1 and no message. A hot window gets 0.51, exactly one raise message, and " Vj=0.51 " in segment3. A Tj2 of 200 gives JunctionPotentialFloor(200). A Tj2 of 250 is out of range and falls back to 0.51. The hot suite then has to show that IPW90R120C3 runs and meets its hot rows in ngspice, both as fitted and refined.